Several files, including benchmarks, tests and a cache-building file, each define their own deleter structs and unique_ptr aliases for SQLite connections and statements. These copies duplicate what the shared SQLite wrapper header already does. They should all use one definition, so the ownership code lives in a single place.

This file declares its own ChiudiSqlite and FinalizzaIstruzione functors. It builds Connessione and Istruzione from them as unique_ptr aliases that call sqlite3_close_v2 and sqlite3_finalize. The shared header already owns a connection through ChiudiConnessione and ConnessionePtr, but it has no statement owner, and its comment says only the engine includes it. So the copies keep appearing. I'll add FinalizzaIstruzione and IstruzionePtr to the db namespace in that header and update its comment. Then I'll turn the local names into aliases of db::ConnessionePtr and db::IstruzionePtr. Keeping the local alias names means calls like esegui and the rest of the file stay as they are.

The same replacement goes into the two benchmarks and the gtest file. Behaviour doesn't change, because the deleters call the same functions. One thing still needs a look: any place that named the old functor types directly, not just the aliases. An existing test that opens and closes handles is enough to confirm that compilation and cleanup still work.